In the kanji code and newline selector, pressing Enter while a radio button has the focus does not reliably confirm the dialog. This matters most for keyboard users: they Tab from "うん" through "ううん" to reach a panel and pick a code with the arrow keys. Enter should confirm the codes as they currently stand, whether the button was clicked or reached by keyboard, in both the open and the save modes. Enter on a focused push button should still press that button, so "ううん" cancels only when it has the focus.

The selector shows a modal form with a kanji code panel and, in save mode, a newline panel, plus "うん" and "ううん" buttons. Its current tests cover the panels and that radio buttons within a panel exclude each other. No test presses Enter on a radio button. The trouble probably lies in how the form decides which button Enter presses when the focused control does not handle Return itself. A push button that once had the focus can stay the one Enter presses after the focus moves on to a radio button. Tabbing from "うん" past "ううん" into a panel is exactly that route, so Enter there can cancel, or do nothing at all.

The rule I want pinned down comes from the form-level tests that change alongside this one. Enter on a control that does not take it presses the default button, or nothing if there is none. It never presses a button only because that button had the focus earlier. For this selector, "うん" has to be the default, so Enter on any radio button confirms. The fix belongs in the form and selector code, which still needs a look. It may be that the selector only has to declare its default button. This file only gains the tests that hold the selector to that rule.

I parameterise over mode, path and button rather than writing one case. Clicking a button and reaching it by Tab and the arrow keys leave the focus history in different states, and only the keyboard path passes "ううん". Open mode hides the newline panel, so CRLF, CR and LF are skipped there. I set the selector to JIS and LF first. That way the already-checked buttons are covered too: a click on them changes nothing, and on the keyboard path the arrow keys may or may not check the target, so Space is sent only when it is still unchecked.

The keyboard helper is defensive. It tabs from the focused widget at most ten times until the focus sits in the target's panel, then presses Right at most three times until the target has the focus. Those bounds keep a broken focus chain from looping forever; the assertions on the focus and the check state catch that failure instead. The arrow keys move among radio buttons only in an active window, so I wait for the form to become active first. If it never does, or the caption is not found, I fail and close the form rather than hang the modal loop. If Enter leaves the form open, the driver clicks CancelButton so that the run ends.

What the main test pins down is this. Just before Enter, the focused widget is the target and the target is checked. Enter closes the form. The selector run reports confirmation. The selector's kanji code and newline type then equal what the form showed just before Enter. I also check that the recorded code is no longer UNKNOWN, so a test that never reached the form cannot pass by comparing two defaults.

A second test guards the opposite direction, so the fix does not make Enter always confirm. When the form opens, the focus is on OkButton. With zero Tabs, Enter must press "うん" and confirm. With one Tab, the focus is on "ううん", and Enter must press it and the run must report no confirmation. Both modes are covered. If Enter leaves the form open, I record that nothing was pressed and close the form, and the test then fails with the Tab count in the message.